Two guest table models, the read-only guest list and the main guests table, each keep their own copy of the same row bookkeeping: a vector of guest pointers plus setting, removing, looking up and counting rows. The copies can drift apart, and any fix to one has to be repeated by hand in the other. That row handling should live in one shared place, and both models should behave exactly as they do today.

Today CGuestListModel and CGuestsTableModel both derive straight from QAbstractTableModel. Each holds its own m_guests vector and defines SetGuests (a model reset), Remove (beginRemoveRows over the found row), GuestAt with a bounds check, RowOf through std::find, and rowCount, which returns 0 for a valid parent. The table model also has Append. The code is the same in both. I will move it into a common base, CGuestRowsModel, derived from QAbstractTableModel, and have both models inherit from it. Each keeps its own columns, data and headers. The header comment about which document hints call Remove and Clear belongs with the base, because the rule applies to any model holding guest pointers.

The table model still needs extra behaviour after a removal: the running numbers in the rows below have to refresh. So the base Remove returns bool. CGuestsTableModel::Remove records the row first, calls the base, and if that succeeds and rows remain below, emits dataChanged for kColumnId from that row to the last one. Removing an unknown guest must stay a no-op. Tests should check that rows are the same after SetGuests, Append and Remove, that GuestAt returns null for an out-of-range row, and that the id-column dataChanged still fires when a middle row is removed but not when the last row is.